Saving a show or list file today fails with only "Fehler beim Speichern der Datei "…"", so users cannot tell whether the folder is missing, they lack write rights, or the disk is full. The caller also cannot tell whether the save worked. A save that is killed part-way can leave temporary files beside the target for good. Container saves may also need rights outside the target's folder. A failed save should say in German why it failed, report failure to its caller, write only in the file's own folder, and leave no leftovers once the file is saved again.

Right now `WriteFileAtomically` creates a file named `<target>.tmp<pid>-<n>` beside the target and keeps its descriptor open. `FillAndClose` then copies the old file's mode onto it with `fchmod`, writes the bytes, runs `fsync` and closes it before the rename. Per its header, `SaveContainer` writes the container in full somewhere else first and then hands the bytes to `WriteFileAtomically`. `TVisteloList::SaveToFile` catches any `std::exception` and shows a bare "Fehler beim Speichern der Datei" line. It returns void, so a caller cannot react to a failure.

There are three separate problems. The user sees no reason, because the errno is lost behind a generic message. The container writer seeks and rewrites headers, so it needs a real file of its own. Writing that file somewhere other than the target's folder asks for rights the user may not have. And if a save is killed between create and rename, its staged file stays in the folder forever, because nothing ever looks for it.

I will add `ReplaceFileAtomically(path, Fill)`. It creates the staged file empty beside the target, closes it, and passes its name to `Fill`. After that it syncs, renames, and removes the staged file if anything fails. `WriteFileAtomically` becomes the simple case built on it, with `FillWith` reopening the file by name and `SyncFile` reopening it read-only for `fsync`. `TakeOverMode` now runs with `chmod` after the fill. A read-only target gives a read-only staged file, and applying the mode before writing would lock out the writer. Staying in the same folder also keeps the rename on one file system.

Before each save, `RemoveStaleStagedFiles` scans the folder. It removes an entry only if the name is exactly the target's name, then `.tmp`, then digits, a dash and digits, and only if that pid no longer exists, probably checked with `kill(pid, 0)` returning ESRCH. It keeps files that belong to other targets, files of a living process (another program may be saving at that moment), and near-miss names such as a missing dash, a non-numeric counter, or `.tmp-<pid>`.

For the messages I will add `SaveErrorMessage`, `SaveErrorReason` and `SaveErrorCode`. The reason maps an errno to German text: a missing folder, no write rights, a full disk, and a file too big for the volume. Errno 0 gives "Unbekannter Fehler.", and any other errno says the system reports error number N. `SaveErrorCode` takes the code from the exception, with ENOMEM for `EOutOfMemory` and 0 for exceptions that carry none, such as `EConvertError`. `SaveContainer` should raise `EWriteError` with that message and errno. `TVisteloList::SaveToFile` returns a bool and shows `SaveErrorMessage`. Its callers still need a look, since they probably ignore the new return value.

The tests should pin down the following. The staged name starts with `show.vsf.tmp<pid>-` and sits in the target's folder. When `Fill` throws, the exception passes on, the old contents stay, and the only file left is the target. Stale cleanup removes exactly the two files of a finished child's pid and keeps every other name. The German reasons cover a missing folder, a read-only folder, and a full disk. The full-disk case runs in a forked child that mounts a 64k tmpfs in its own namespace and writes 200000 bytes. It must also find the folder empty afterwards, and the test is skipped with exit code 77 where mounting is not allowed. The list test should expect the "too big" reason under a file size limit, and `false` from `SaveToFile`.